In a pasted list of Action Replay codes, an eight-digit code is still marked ambiguous in the records, even when the rest of the list makes clear it is Action Replay. This makes the per-code records and the list's ambiguous count flag false problems. A code the list settles should not be marked ambiguous, but its note should still show the Game Genie reading.

Right now `CodeRecord::read` takes the input, the line and the line's text, and it sets the ambiguity from the parse alone. So an eight-digit code that could be Game Genie is always marked ambiguous, whatever the list around it says. The list code counts ambiguity one line at a time. It cannot know how the list leans until every line has been read. So the list first records each code's lean, and then a pass after reading, `weighCodes`, settles each ambiguous code with `readingIn` and the list's leans. The record then needs to be told the outcome, so I give `read` an optional `ListReading`. It defaults to nullopt, which keeps single-code callers as they are, and `CodeInRomRecord::read` passes it along.

The flag is set only when the code parsed and a weighing was given. The note text is left alone, so the Game Genie reading still shows, the same way a cheat's tool tip keeps it. Tests should check three things. A list of clear Action Replay codes should leave an eight-digit code unmarked. A record read on its own should still be ambiguous. A mixed list should probably stay ambiguous.